The varispeed resampler cannot be fully managed on the render thread. After it leaves resampling, it needs clearing before it can be used again, and that clearing is kept off the render thread by a handshake. Parameter changes and backend teardown have to call a separate housekeeping hook. If nobody has done that, the render thread does the clearing itself or skips entering for a block. I want the resampler's state allocated once in preparation, with no housekeeping hook. Entering, gliding, leaving and resetting should allocate nothing and take no lock. Rate changes must stay click-free and actually reach the requested rate.

Today the varispeed wraps soxr in variable-rate mode. It is created with `kMaxRate` as the largest ratio, and a glide is simply `soxr_set_io_ratio(rate, kGlideFrames)`. Because readying the resampler again means `soxr_clear`, there is a four-state atomic (Clean, InUse, Dirty, Cleaning). `leave()` marks it Dirty, and `maintain()`, called from `MixerUnit::setParameter` and `OutputUnit::reapBackend`, clears it elsewhere. If it is still Dirty, `enter()` clears it on the render thread anyway. If another thread is mid-clean, `enter()` gives up until the next block. `reset()` has to join the same handshake. The whole arrangement exists only because clearing soxr is probably not something I want happening on the render thread.

The root fix is a resampler whose reset works in place. libsamplerate's `src_new` allocates the sinc filter's whole buffer up front, sized for any ratio the library allows, and `src_reset` only clears it. With that, `enter()` and `reset()` can just call `src_reset`. The atomic, the state enum and `maintain()` all disappear, together with their callers in the mixer and output units and the forwarding method. I considered keeping soxr and recreating it off-thread, or holding a spare instance to swap in. Both keep a cross-thread hand-off, which is exactly what I want gone.

libsamplerate has no "glide over N frames". What it does is move the ratio linearly across one `src_process` call, from the last ratio it used to the new one. So during a glide I ask for at most 64 output frames at a time (`kGlideStepFrames`). Each request ends on the rate the glide has reached at its end. Outside a glide, the request is for the target rate.

Rates in this class are input per output, so `src_ratio` is the inverse. A new rate arriving mid-glide should start from where the ratio actually stands, which is `1/mLastRatio`, not from the old target. Hence a small `startGlide()`, with `mLastRatio` at 0 meaning "nothing produced yet".

The hand-overs change too. Output frame n of this sinc filter is centred on input frame n, so priming discards exactly `mHistoryFrames` and the `kFilterLagFrames` fudge goes away. On leaving, I don't drain. Instead I track the input position of the next output frame, `mPosition`, by stepping through each generated frame with the same linear ratio interpolation the filter uses. I also count frames fed, `mFed`. The frames still held back are then round(`mFed` − `mPosition`), capped by the history length, and I replay that many from history.

Edge cases. If `src_process` fails, `feed` breaks out, the FIFO never fills, and `render` would pull forever. So I cap pulls per block at 8: 2.0 needs two pulls, plus slack while a glide catches up. After that the block is written as silence. If there is no FIFO room, the rest of the block is dropped rather than looping. In `prepare`, a non-null state returned alongside an error must still be deleted. The header needs a forward declaration of `SRC_STATE_tag`, and the build must link libsamplerate, which still needs a look.

For tests, the existing continuity check covers the hand-overs and glides for discontinuities. What it doesn't pin down is that the computed glides really land on the target. I'll add a check over the second half of each rate segment: count rising zero crossings of the 441 Hz sine and expect about 441 × rate × duration, within 1.5.